When Orbiscope is not installed, the Orbiscope button in the project view falls back to opening its download page. If no program takes that address either, nothing is said. The user should be told the page's address in the window the click came from, as other hand-offs already do.

Right now the button's clicked handler calls launchOrbiscope with only the desktop service. When desktop.findApplication finds nothing, or the program found does not start, launchOrbiscope calls openInBrowser with the orbiscopeDownloadURL setting and nothing else. So whatever openInBrowser does with its Unhandled parameter gets only the default. Other hand-offs pass a notice built by noticeIn with the window and desktop, and this one does not, so the failure passes silently.

I will give launchOrbiscope an Unhandled parameter that defaults to empty, so existing callers keep compiling. It passes the parameter on to openInBrowser. The button will pass noticeIn(window(), context_.desktop(), Handed::webPage). I call window() inside the handler so the notice targets the window the view is in when it is clicked. The HandOffTest case that says what no program takes should gain a row. In that row the application is not installed, the button is clicked, the download URL is checked as the address opened, and the notice is expected to land in the project window.